A formatted-output call with a huge field width or precision, such as "%2147483646d" or "%.*e" with a giant argument, tries to build text of that size. It should instead fail at once with VI_ERROR_INV_FMT, sending nothing and leaving the session's buffered output untouched, so callers never see runaway allocation.

Today formatOutput resolves width and precision, from the format or from an argument, and passes them to the conversion. Nothing bounds them, so "%2147483646d" or "%.2147483646f" asks for roughly two thousand million bytes of text for one value. I'll publish an upper bound, kMaxFieldWidth = 65535, next to formatOutput and document it in the header. Right after the Printer resolves width, precision and array count, and before the conversion switch, it returns VI_ERROR_INV_FMT when either value exceeds the bound. Binary conversions are exempt, because their width is an element count that is sent piece by piece and never sizes one buffer.

Edge cases: 65535 itself must still succeed. 65536 from the format or from "*" must fail. A left-justified width from an argument, including INT_MIN, also has to be caught, so I need to check how resolve handles a negative "*" width. An array with an oversized precision must fail too. Text formatted earlier by the same call stays, so "ok %.2147483646f" leaves "ok ". In the table tests I'll pin down all of these. A fork test under a 1 GiB RLIMIT_AS, skipped on Windows and under ASan, will show that nothing is written and the session's buffer stays as it was.